Several keyboard-driven tests repeat the same steps to give a freshly shown window the keyboard and wait until it is active. Some copy them inline, and one file wraps them in its own private helper. The copies can drift apart, and the inline form is noisy inside loops. Separately, the test that drives the lost-game buttons with Return and Tab checks which number the exercise window asks only for one key sequence, and it picks that case by matching the key string. Every row where an exercise window remains should state the number it expects to be asked, so that a regression in any row is caught.

Today this file has a private helper, `ShowActive`, in an anonymous namespace. It calls `ShowExercise()`, activates the window, and returns a pointer, or null if `QTest::qWaitForWindowActive` fails. Callers verify the pointer, and one then dereferences it. In `returnPressesFocusedButton`, the loop that hands the keyboard to the game-over or exercise window repeats the same activate-and-wait steps inline in a braced block. Another test file does the same two calls inline as well. That gives three spellings of one idea.

I want a single shared helper next to `PressKey`, called `Activate(QWidget *)`. It activates the window, waits, and returns a bool. It has to take an already shown window rather than show one itself, because the game-over window is not shown through `ShowExercise()`, and `ShowActive` can only cover the exercise case. Returning a bool fits directly into `QVERIFY(...)`. The first call site becomes `Form1 &window = test.program.ShowExercise(); QVERIFY(Activate(&window));`, which removes the pointer juggling. Once every use goes through the shared helper, the local `ShowActive` and its namespace go away. The loop body shrinks to one guarded `QVERIFY(Activate(window))`. Since `QVERIFY` returns from the test function on failure, the behaviour inside the loop stays as it was.

The second problem is the final assertion in `returnPressesFocusedButton`. It only compares `Text2` when `keys.endsWith("Return Return Return")`, so it pins `"00 7"` for one row and says nothing about the others. The choice also depends on how the key string happens to be written. I would rather add a data column, `asked`, and compare `test.exercise()->Text2->text()` against it whenever an exercise window still exists.

Each row then needs a value, and the edge cases matter here. In the rows where `points` is -1, there is no exercise window, so the comparison is skipped and the column can be empty. For "letters stay dead", the lost exercise window is still there with -25 points. Its `Text2` should still read `"0 12"`, which confirms that the typed letters did not reach it. For "then Return: Neues Spiel", a fresh window at 50 points has not asked anything yet, so `Text2` must be empty. For "new game: Return asks a number", the expected value stays `"00 7"`. The draws `{12, 12, 12, 7}` explain why 12 appears before the new game and 7 after it.

Beyond this file, the shared header needs the new inline function after `PressKey`, with a comment saying it mimics a desktop giving a newly shown window the keyboard. The other test file that activates its exercise window by hand should switch to it too. Other suites probably repeat the same two calls and should be checked for the same pattern.

As for what the tests should pin down, each keyboard test must still fail cleanly if a window never becomes active, rather than sending keys to nothing. The Return/Tab table should now fix the asked number in every row that has an exercise window. That means a regression that changes `Text2` after a lost game or a new game gets caught in any row, not just the last one.